The synthetic tile-program builder sets only the operation name inside a command's specialization, changing it field by field in place. Specializations are becoming values that are set as a whole. The builder has to keep producing the same synthetic kernel names under that model so the programs it builds stay identical.

Right now add_synthetic_command default-constructs a LoweredComputeCommand and sets command.specialization.operation to a constant KeyText. The kernel is picked from kSyntheticKernels at index (k / 2 + index) % 6. Code elsewhere is moving specialization to a handle that is read through operator-> and replaced by assigning a complete SpecializationKey. Once that lands, setting one member in place will probably no longer compile, or at least will no longer be the supported path.

The fix here is small. I build a SpecializationKey with only .operation set and assign it to command.specialization. All other key fields keep their defaults. That matches what the old in-place write left on a fresh command. The same kernel-selection expression, constant KeyText and phase/op setup stay as they are. This fits how the other builders are being rewritten. There is no read-modify-write here because the command is brand new, so copying out an existing key is not needed. A test should pin down that every synthetic command still carries the same operation name as before.